In the songs page constructor, the call that builds the empty-catalogue hint's "Add song" button runs onto one very long line, well past the width the surrounding code keeps to. It should be wrapped so it reads cleanly, with no change in behaviour.

Today `SongsPage` builds an `EmptyHint` over `DBGrid0` with a "hintNoSongs" case that has two buttons. The first is `btnHintAddSong`, whose lambda clicks `btnDAdd` and which shows `Shortcuts::text(Shortcuts::add())`. That whole `addButton` call sits on one line. The `importSongs` button below it is short and fits. The shortcut-text argument is what pushes the first line over the width the rest of the file keeps to.

I could pull that button into a local variable first. But then the two buttons would read differently inside the brace list passed to `addCase`. So I keep the call in place and break it after the lambda, putting the shortcut text on its own line, aligned under the call's first argument. This is a layout change only. The arguments, their order, the `noSongs` index and the `setRule` logic all stay as they are. No new test is needed. Existing checks on the hint, such as the button being present, clicking it triggering add, and the shortcut text being shown, should pass unchanged.